The locale dispatch tables pair each language code with its content accessor by position alone, as in {"en", &content_en::lessonTexts}. A reader cannot tell which field is which without opening LocaleEntry. The entries should name their fields, consistently across every per-locale table, so the tables read unambiguously.

Today kLessonTextContentByLocale holds five LocaleEntry records, for en, es, af, zu and st. Each one is built with positional aggregate initialisation. The pairing works, but the meaning of each slot depends on the member order of LocaleEntry. That order is not visible where the tables are written. The same pattern appears in the role-terms, become-agent, lesson-caption, xpInfo, tutorial, reward-catalog and other tables. Two of those, lessonCaptions and rewardCatalogNames, also pack several entries onto one line. So I want to switch all of them together rather than leave the style mixed.

Designated initialisers, .code and .value, make each field explicit. They also fail to compile if the members of LocaleEntry are ever reordered or renamed, which a positional list would not always catch. A helper constructor or a macro would hide the pairing instead of stating it. Designators need C++20, which the build probably already uses, though I should confirm the language standard. Behaviour stays identical. The locale order, the five codes, the accessor addresses and every pickLocale call are unchanged. The existing locale-lookup tests should cover this, and the main check is that everything compiles and still returns the same content per code.